The window driver's scripts can press buttons, type into boxes, pick list items and wait for log lines. They cannot find out what a control shows. An end-to-end test or a watching process therefore cannot check that a box holds the value the program put there. It also cannot tell whether a field is hidden. We want a script command, `show NAME`, that writes the text of a named control in any window to standard error at once, as the program itself reads it. The output should note when the control is hidden. A script should fail when the control does not exist.

Today the driver has a command table, and the command closest to a report is `mark`, which only echoes its text to stderr and flushes it. Controls are located by name through FindAnywhere, which is probably used by the other commands too. What we lack is any way to read a control's content back out. I'll add a Show handler and register it under "show" in kCommands. It writes "show: NAME = TEXT" and flushes stderr just as Mark does, so a watching process sees the line right away.

To get the text, I could read each Qt type myself: QLineEdit::text, QLabel::text, the current item of a combo box, and so on. The window already has a way of reading its controls, QtFormControls, with a Text(name) accessor. Building one over control->window() and asking it for the name means the script sees exactly what the program logic reads. That is the point of the check, and it avoids a second type switch that could drift out of step. A missing name, or an empty `show` with no argument, calls Fail("no control ...") and returns Ran::NotYet, which matches how the other commands fail on a bad target.

Deciding "hidden" needs care. isVisible() alone won't work: a control on a tab page that is not in front counts as invisible, yet the program hasn't hidden it. So I'll walk up from the control toward its window. A widget counts as hidden if it is explicitly hidden (isHidden) and its parent is not a QStackedWidget, because stacked pages are hidden only because they aren't current. This covers a hidden control as well as a hidden panel around it. The walk stops at the window, so an unshown window doesn't make every control read as hidden. I need the QStackedWidget include for qobject_cast, plus the QtFormControls header.

The header comment that documents the script commands needs a `show NAME` entry, and the class needs the declaration. The unit test should cover three cases. A box edited by the script should read back its new value. A box set to text and then made invisible should report that value followed by " (hidden)". A button's line should match what the form controls report for it, with no suffix. The failure list should gain "show NoSuchBox" and a bare "show".